When the future-attendance cleanup runs, a head-office attendance day that carries a time of day (for example 2024/04/04 09:00:00) should be kept if the store still holds that same row. The attendance restore writes such values into the store unchanged. The wanted outcome is that the cleanup finds these days at the store and keeps them, on both file and server stores. Only days the store really dropped should go, and nothing should be logged.

KintaiMiraiDel deletes head-office attendance rows for future days that the store no longer has. The existing test covers plain dates like 2024/04/05. The attendance restore copies the head office's value into the store as it is, so a head-office day stored with a time of day also sits at the store with that time. My guess is that the store lookup matches on the date alone, or builds a literal that drops or mangles the time. If so, the row is not found and the head office loses a day the store still has. File and server stores may compare date-times differently, so the fix has to hold for both.

I'll pin this down with a parameterised test on StoreSide so it runs on both kinds of store. The store holds 2024/04/04 09:00:00 for S01. The head office holds that day and 2024/04/05 09:00:00, both for E01. After the run the log must be empty, one head-office row must remain, and it must be the one before 2024/04/05. That shows the kept row is the matched day and not just any survivor.